Several source and test files are not laid out the way the project's formatter settings would lay them out. Some short functions are split across lines when they would fit on one, and some lines run past the column limit. Running the formatter therefore rewrites them and mixes layout noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, IsAsciiLetter is spread over three lines although its body fits on one. RegionalSettings::FromSystem sits on one line that is too long. Inside TranslateQtDatePattern, the ternary that sets used for the a/A ampm field breaks at the wrong point for its indentation. The neighbouring source file has the same IsAsciiLetter layout, and the tests have a long FormatMoment expectation and a long German RegionalSettingsForLocale declaration that also drift from the formatter's output. The cause is probably that these lines were written or edited by hand against slightly different settings.

I will let the formatter produce the layout rather than adjust lines by hand, so the result stays stable on the next run. It only moves whitespace and line breaks. Logic, string literals and comments stay as they are, including the ampm rule that takes two characters when a/A is followed by p/P. No test is needed for behaviour. The existing date-format and regional-settings tests should still pass, and running the formatter again should leave every touched file unchanged.